When the game window gains or loses focus, the mouse cursor shown over it does not follow the new focus state. For example, a hidden or custom game cursor can stay in effect after focus goes elsewhere. The cursor should be updated right away whenever focus changes, so it always matches whether the game has focus.

HandleWindowEvent already tracks focus. On FocusGained it sets shell.HasFocus to true. On FocusLost it clears HasFocus unless AlwaysRun is set and focus is not moving to one of the game's own dialogs. Nothing in either branch touches the cursor, so the cursor stays in whatever state it had before focus changed. I'm adding a cursors header and calling a ShowWindowCursor(engine) routine from both branches after HasFocus is updated. The routine is expected to pick the cursor from the current shell state. Putting the decision in one place avoids duplicating cursor logic per event. It also correctly handles the AlwaysRun case, where focus is lost but HasFocus stays true.

ShowWindowCursor itself and the cursors header probably need to be written or exported so it can read HasFocus and switch the OS cursor. I should check whether Activated and Deactivated also need a call. A test should feed FocusGained, FocusLost, and FocusLost with AlwaysRun set both to and not to an own dialog, then check that the resulting cursor matches HasFocus in each case.